On a slow management bus a walk of the whole ARL table can take many seconds; the header puts it at about 12 s at 1 ms an access. During that time the command prints nothing, and it looks hung. When a person runs a command at a terminal, a walk that lasts more than a moment should show how far it has got, on standard error. The line should be erased when the walk ends. JSON output and output that is not a terminal must stay unchanged.

Right now arl_run sets the command's name and location and calls the handler for c->op, with nothing in between. The library can now report a walk's progress through brcm53115_arl_progress: it calls the callback with walked 0 when the walk starts, with a count at the end of each table-lock slice, and probably with done set from slices_end. So the front end only has to register a callback before it dispatches. I register it in arl_run so that every command that walks gets it. It is gated on !c->json and isatty(2), because JSON consumers and redirected stderr must not see carriage-return lines. Otherwise I pass NULL, which also clears any callback left from an earlier command run in the same process.

The callback must not print for short walks, since a quick listing that flashes a line would be noise. I keep a small static state: when the walk began, when it last printed, and whether a line is up. The start call (walked 0, not done) resets it. Nothing prints until PROGRESS_AFTER_MS (1000) has passed. After that it reprints at most every PROGRESS_EVERY_MS (250), using \r and the count out of BRCM53115_ARL_ENTRIES. On done it erases the line with \r\033[K, but only if a line was shown. Times are uint32_t milliseconds from CLOCK_MONOTONIC, so the subtractions stay correct across wraparound.

A test should check three things. A walk shorter than a second writes nothing to stderr. A long walk on a tty prints updates that are rate-limited and ends with the line cleared. JSON mode or a non-tty stderr never prints anything.